When "NUL" is sent to the driver while the supervision is still identifying a caller that never answers the alarm telegrams, the driver does not return promptly. The identification keeps going and tries every configured sequence in turn, waiting its pause before each one. With several sequences armed, the closing thread is held for seconds. "NUL" should end an identification at once and release the device, so that a shutdown or reconfiguration is not stalled by a silent caller. This needs a regression test. The dial-time close measurement should also be recorded for diagnosis.

Today, when a caller connects on an incoming port, the supervision runs an identification that goes through every armed sequence. For each one it sends the telegram and waits for a reply up to its timeout. If ChangeParams("NUL") comes in during that phase, the fault is that the identification does not look at the stop request between sequences. It keeps going to the next one. In the fault it pauses before each of the five sequences, so "NUL" returns only after 5 s or more. Fixing that is in code outside this test file, probably by having the identification loop check for the request to end before and during each wait, and give the device up right away. Here I add the test that pins the behaviour down.

The scenario I want is one incoming port, 201, and a station, 555, that calls in. There are five sequences for "MOD", none of which the station answers, a station entry for MOD, and callerIdTimeout set to 3000. A background thread runs cycles until Ports[0].device becomes null, with a limit of 40. Once flag kCON is set on port 1, I time ChangeParams("NUL"). The expected result is a return value of 0, a time under 2500 ms, kCON cleared afterwards, and UsedConnections() equal to zero. I join the cycles thread before checking kCON and UsedConnections(), so the teardown cannot race it.

The timing bound is the fragile part. The suite normally runs at a compressed time scale, and there a sub-second bound would be close to scheduling noise on a loaded machine. So the new fixture sets platform::SetTimeScale(0.1) in SetUp and restores the previous scale in TearDown. That keeps the fault's duration, five pauses, clearly apart from the fixed path. It also leaves room for delays that have nothing to do with the bug. I restore the scale after the base TearDown, so the base fixture's cleanup still runs under the scale this test used.

For diagnosing flaky runs, I record the measured duration as a test property with RecordProperty, both here and in the existing CloseDuringADialEndsItAtOnce. The latter is keyed by c.name, so each close variant reports its own figure. That way CI output shows how close the runs come to the bounds, not just a pass or a fail.